The run still plans with a placeholder for compatibility rules. That placeholder carries no rule data, so a supplied compatibility file cannot inform planning. The planning and run code should load and carry the actual compatibility rules, built-in plus any supplied file. Coupled-tool decisions can then rest on real, dated rule data.

Right now the planning header declares gather_coupled_candidates and assemble_plan against compat::CompatibilityRulesStandin. The standin header defines that type as nothing more than a vector of provenances. prepare builds it through load_compatibility_rules_standin. A proper rules loader now exists, with a built-in rule table and dated sources, so the standin type and its loader can go. Every signature that threads rules through the run should take const compat::CompatibilityRules& instead. I keep the select and check standins, because the search and the project verdicts are still unbuilt. Only their rules parameter changes type.

This header changes only in the two declarations, and their definitions have to match. The standin header now includes compat/rules.hpp. The run file includes it directly and calls load_compatibility_rules in place of the standin loader. Anything else that still names CompatibilityRulesStandin probably needs a look. A test should check that loading with no path returns the built-in rules. It should also check that a supplied --compatibility-file is resolved against root and reaches assemble_plan, and that a bad file comes back as the CoreError from prepare.